The test that checks a killed backup run's lease is taken over does its own pipe, fork, pause and SIGKILL handling inline. That is long and hard to read, and other crash-style tests would need the same code. We want the test to say only what the child does before it gets killed.

Today TheLeaseOfAKilledRunIsTakenOver does all the process work itself. It opens a pipe and forks. In the child it builds a BackupLease, writes one byte and pauses forever, exiting with 2 if the write fails or 3 if an exception is thrown. The parent reads the byte, then sends SIGKILL and waits for the child. None of that is about leases. I want a helper in the test support header, next to compareArchives and findS3rver. It takes a callable and hands it a stopHere function. Calling stopHere signals the parent and never returns. The helper returns true when the byte came through. Returning a bool instead of asserting keeps gtest out of the helper and lets the caller attach its own message, here "the child could not take the lease". I keep the exit codes 2 and 3, but move the _exit(3) out of the catch to after the try block. That way a callable that returns without calling stopHere still ends the child, instead of letting it run on into the parent's test code.

Edge cases. If pipe or fork fails, the helper returns false. If the child exits early, its write end of the pipe closes, so the parent's read gets end-of-file and returns false without hanging. The parent always kills and reaps the child, whatever happened. The test's assertions about the lease file and the takeover are unchanged. fresh() and backup() in the same file only get line rewrapping. The header needs <functional>.